The PDF buttons describe their message boxes with a separate PdfMessageKind enum of their own, even though the window's message box already takes the shared MessageKind. The window has to translate one into the other, and every other dialog speaks MessageKind. The PDF button outcomes should carry the shared message kind directly, so there is one vocabulary for warnings and information boxes.

At present PdfButtonClick builds its outcome through a small Message helper that takes a PdfMessageKind. It returns a warning when the trimmed patient id is empty, and an information box with the kind's not-found text when no listed PDF belongs to the patient. DrugInfoLogic::CarryOutPdfButton then turns PdfMessageKind::Warning into MessageKind::Warning and anything else into Information before calling ui_.MessageBox. That mapping exists only because two enums say the same thing. I'll drop PdfMessageKind from the action header and include the shared message-kind header instead, so PdfButtonAction::messageKind defaults to MessageKind::Information. Then the helper and both return sites here can use MessageKind, and CarryOutPdfButton can pass action.messageKind straight through.

Behaviour shouldn't move. The missing-folder case still returns an empty action before the patient check. The test helper Box and its cases need the same rename. The tests should still pin down four things: an empty or blank id gives a Warning, an id with a trailing space finds nothing, an empty folder says not found, and a missing folder does nothing.